When a record's time stamp cannot be read (for example month 13), exporting to PDF has to show a single message naming the bad stamp and write no report at all. This must hold for both the log view and the quality protocol view, and nothing should pin it down yet.

The viewer tests already cover exports that end without a PDF. None of them covers a file whose time stamp is malformed, so nothing stops a future change from writing a partial report or showing two boxes. I am adding a data-driven test with a "log" row and a "protocol" row, switched by the quality flag. It takes threeDays(), turns the third record's "01.03.2026  18:00" into "01.13.2026  18:00", and opens the viewer on that file. The preview button still being enabled shows the file loads. Then ExportPdf must return false and exactly one box must appear. Its text must equal data().ErrorText() and contain "01.13.2026", so the user sees which stamp is wrong. No PDF may exist, and the count panel must read "2", the records before the bad one.

A related fix is going in with this. The hygiene overview currently decides whether to show values from m_data->FileValid. It should instead depend on whether any readable sample came out of the data, so a load that yields no samples shows blanks rather than "never". Another test checks that the overview's cell is empty.